The small tmpfs-backed disk that the CLI conversion tests use is defined privately inside one test file. It mounts a 512k tmpfs, can remount it read-only, can fill it to the last byte and empty it again. Other tests that want to check behaviour on a full or read-only disk cannot reuse it without copying the class. The helper should live with the other shared test support code, available to any Linux test. The conversion test should keep behaving exactly as it does now.

Right now the test file defines its own `SmallDisk` under `#ifdef __linux__` and pulls in `<sys/mount.h>` just for it. The constructor creates the directory and mounts a tmpfs with `size=512k`, remembering whether the mount worked. The destructor detaches the mount with `umount2` and `MNT_DETACH`. `read_only` remounts with or without `MS_RDONLY`. `fill` writes 4096-byte blocks until a write or flush fails, and `empty` removes the filler file. Nothing in this is specific to conversion, so the only thing keeping it out of other tests is where it happens to be written.

I'll move the class, unchanged, into the support directory next to `cli_runner.h` and `test_app.h`, inside the `test` namespace like `test::example_style()`. This file then includes `support/small_disk.h`, drops its own `sys/mount.h` include, and refers to the class as `test::SmallDisk`. I'd rather move it as it is than generalise it now: no caller needs a different size yet, so the fixed 512k and the copy-deleted, RAII-only shape stay. The new header needs its own Linux guard around the mount include and the class, because the call site only uses it inside `#ifdef __linux__`.

`fill` uses `ASSERT_NE`, so the header also has to include gtest. It needs `std::filesystem` and `to_fs_path` as well, which this file presumably gets from somewhere I should check, and the header must bring those in itself rather than depend on the includer. `ADiskThatTakesNothingFailsTheConversion` still asserts `disk.mounted()` with the root hint, and it remains the test that pins the behaviour down: for both the full and the read-only case, the conversion should report each failed file, leave no empty file behind and exit 1, then succeed once the disk accepts writes again. A successful build and an unchanged pass of that test are enough to show the move kept the behaviour.